Ending a held run, or unregistering a pid whose killed processes are still being waited on, can leave ended processes unreaped. The reap pass runs while the pidfds of those processes are still open, and it leaves alone what such a pidfd refers to. Whatever is killed should be fully reaped once it ends.

In unregister_pid, when a child has killed pidfds pending, I move them into a local vector, unlock, call process::wait_ended and then process::reap_orphans. The vector lives until the end of that block, so the pidfds are still open during the reap pass. A pass leaves alone what an open pidfd here refers to, so those zombies stay unreaped. I put the vector in its own scope so it is destroyed before reap_orphans. kill_marked has the same shape: it polls each pidfd by hand and then calls reaper::reap_now. There I switch to wait_ended and clear `killed` before reaping.

In end_held, the Whole reach calls end_run, which is kill_group followed by kill_marked. kill_run_tree has just been handed the group, so the extra group kill is probably redundant. I call kill_marked(token, group) directly and drop end_run and its declaration. I also update the header comments that name it. A test should end a held run with descendants and check that no zombie children of ours remain afterward.